Several user-facing Spanish messages drop their accents. Examples are "INCIDENCIAS DE LAS MATRICULAS", "OPERACION ABORTADA" and "NUMERO DE CUENTA". Others have typos, such as "incoroporen". These should read as correct Spanish everywhere they appear, and the tests that quote them should expect the corrected wording.

The summary that the centre-data command prints for `--what ALUMNOS --yes` lists the kinds it deletes. One entry there is "INCIDENCIAS DE LAS MATRICULAS". Yet the same summary already writes "CONCEPTOS DE COBRO DE LAS MATRÍCULAS" and "MATRÍCULAS" with the accent, so the label is inconsistent with its neighbours. The label probably comes from the mass-deletion kind table, which the command reuses. Once that label gains its accent, this expected output has to match, or the case fails. The "--no" case and its "Operación abortada" text stay as they are.

I am fixing the wording at the source strings rather than patching test expectations alone. That way the catalogue, the group-course warning and the deletion summaries all agree. I update every test that quotes the strings exactly: the mass-deletion tests, the centre-data command summary, the lumatool messages listing, and the restore-warning titles. The tests should pin the exact accented UTF-8 text, including the newline layout, so that an accent that slips back is caught.